The header comment of the loss benchmark overstates how our viewer's whole-picture check works. It says a picture decoded on a missing reference always fails its check row. It should say that such a picture mostly fails, and that a held card carries no counter at all.

The header explains how the benchmark decides which of our viewer's pictures are whole: ffmpeg decodes them and the counter must read back. The current wording says that a picture decoded on a missing reference has the counter drawn over the wrong picture and fails its check row. That is stronger than the check can promise. On a missing reference, the counter's changes land on the wrong base picture. Usually that breaks the check row, but probably not always. Separately, a held card carries no counter, so it cannot be judged by the counter at all. The comment should say "mostly fails" and mention the held card.

This is comment-only, so no behaviour changes and no test is needed. I'll rewrap the following sentence about Chromium's statistics and the two share_viewer_peer processes so the paragraph still reads cleanly. If the code that reads the counter treats held cards specially, that code needs a look so the comment matches it.